The graph's list of named data vectors only includes each series' X and Y data. Named vectors used as a function series' weight, or as the plus/minus X and Y error bars of a point-with-error series, are left out. This means anything that relies on that list misses them. They should be listed too.

Right now GetVectorsList walks FSeries and looks only at S->XData() and S->YData(). It keeps those that cast to TGvDoubleVector, have a non-empty Name(), and are not already in the result. Some series types hold more vectors than that. TGvFunctionSeries has Weight(), and TGvPointWithErrorSeries has DeltaXPlus/DeltaXMinus/DeltaYPlus/DeltaYMinus. Callers that depend on this list, probably saving or reference resolution, never see those vectors.

I'll build a per-series list of used vectors, starting with X and Y. Then I'll use qobject_cast to add the weight or the four deltas when the series has that type, and run the same filter as before. A virtual "used vectors" method on TGvSeries would be neater, but it would reach into the series classes. The casts keep the change local.

Edge cases: unset or unnamed vectors still get skipped by the null check and the name check. A vector shared between roles, such as the same delta used for plus and minus, must appear only once, and the find check handles that. Tests should cover a named weight, named error vectors, and a shared delta vector.